A lone Escape is slow to act in both interfaces. In the line-mode program, Escape at the help listing's pause takes about a second before the listing stops and the menu comes back, and in the full-screen explorer Escape waits twice as long. A key typed just after an Escape can also be swallowed into it or lost. Escape should act almost at once, and every key typed after it should still count as its own key.

Today curses keeps its default escape delay, which is a second, so it holds every Escape that long before handing it out. After that, the program's own sequence reader waits the escape delay again for a first byte. A lone Escape therefore pays for both waits. The program-run test for the menu also depends on the old delay: it sleeps 1.5 s after an Escape so that the "0" which follows is not read as Alt+0. I plan to give curses the project's single short delay through set_escdelay(kEscapeDelayMilliseconds) and to stop awaiting a first byte after the Escape curses hands out. Within a sequence that has already begun, a byte is still awaited for that same delay, so a sequence that arrives in parts stays one key. The other choice would be to keep curses' second and shorten only our own wait, but that still leaves a lone Escape slow. Burst terminal sequences do not need a long delay.

Edge cases: when F2 or Down is typed within the delay, curses may already have decoded it. The reader has to end the sequence there and leave that key for the next read. The same goes for a wide character above ASCII under UTF-8 input. In this test I measure how long Escape takes to stop the help listing after F1 and print it, and I shorten the sleep to 0.3 s. That shows a key typed 0.3 s after an Escape now stands alone.